The picture archive window and the capture dialog reach for a global data module to get their datasets and the current language. That makes them hard to construct in tests or with a different data module. Both should work against the data module they are handed. Their texts should come from the shared text catalogue instead of hard-coded per-language strings.

Today TfrmTakePicture builds its datasets, ArchiveSettings and PictureRecords from *dmData. A file-local language() helper returns dmData->FLanguageIndex, or 0 when dmData is null. ApplyLanguage also calls dmData->ChangeLanguage directly. The "select a medical record first" message picks between an English and a Chinese literal by checking language() == 2. TfrmCapPictureStill has the same global dependency and carries its own inline Texts table. I will take a TdmData& as the first constructor argument, store it as m_data, and route every former dmData use through it. Both language() helpers go away. Strings come from text() with catalogue keys.

A reference rather than a pointer removes the null case, so the fallback to language 0 disappears. Every caller of these constructors, including the delegating one in the capture dialog, has to pass the data module. PictureRecords in the capture dialog now gets the data too. Tests should build both windows against their own TdmData. They should check that with language 1 or 2 the catalogue captions appear, and that with another language the capture dialog keeps its design captions.